Tests that need a changed fixture database each handle the copying themselves. They copy the file byte for byte, open their own sqlite connections and write ad hoc update and delete code. That duplication is getting worse now that new voice-damage tests also need modified databases. The shared test database helper should be able to start from a copy of an existing database and overwrite a named blob. Failures there should read the same as the helper's other failures.

The test database class already wraps a connection in `m_database`, with helpers like an insert-blob method that call `fail` with a descriptive message. The aggregator config test duplicates much of this. It copies the fixture with ifstream/ofstream into a temporary directory, then opens a fresh sqlite connection to run an UPDATE on `BlobResource` and checks the result with gtest asserts. I want two new helpers on the class. `copyFrom` replaces the content with a source database, and `replaceBlob` updates `Data` for a given `Name`. With those, the fixture can hold a `TestDatabase` instead of a `TemporaryDirectory`.

For copying I'll use the sqlite online backup API into the already-open `m_database`, not a file copy. A file copy would fight the open handle and could leave it stale. I open the source read-only. `sqlite3_backup_finish` and `sqlite3_close` tolerate null, so cleanup runs on every path. The copy succeeds only if stepping with -1 returns SQLITE_DONE.

`replaceBlob` must fail unless exactly one row changes, so a misspelled resource name in a test is caught. A test should confirm that a replaced pronunciation dictionary blob is the one the engine later reads.